Message boxes can only show one block of text. The operator gets either no technical cause or a raw file name and system error mixed into the sentence. I want a box that keeps a plain sentence for the operator and puts the technical cause behind a details button. Tests also need to check the details and which window the box was shown over.

Today the header offers Show, Tell, Ask and Choose, all going through one runner. That runner fills a Shown record with caption, text, icon, buttons and choices. A test recorder captures that record instead of showing the box. There is no way to attach a technical cause, and nothing records the parent. So a test cannot tell whether a box came up over the right window. I'll declare ShowDetails with the same OK-button, Warning-by-default and optional-caption shape as Show. It forwards details to the runner, which sets them as QMessageBox's detailed text only when they are non-empty.

Shown gains two fields, details and parent. Details stays empty for every other kind of box. Parent is a QPointer, so a record that outlives its window reads null instead of dangling. Since Shown is brace-initialised in the runner, the new fields go at the end, and an initialiser that leaves them out gets them empty. The stderr log should carry the details too. Tests should pin down the details text and the parent a recorded box saw.